The floating-point fault code clears the exception flags in two separate places that do the same low-level work. A private clearing helper repeats the fast x86-64 sequence that SetFpFlags already contains, and each copy carries its own explanatory comment. This duplication makes it easy for the two paths to drift apart. I want one code path that writes the flags, with clearing expressed through it. ClearFpFaults and CheckFpFaults must behave exactly as they do now, including the speed advantage on x86-64.

Today ClearFpFaults and CheckFpFaults both call a file-local ClearAllFlags. On x86-64 with GCC-style asm, that helper runs fnclex, reads MXCSR with stmxcsr, masks off the six exception bits and writes the register back. Elsewhere it falls back to feclearexcept(FE_ALL_EXCEPT). SetFpFlags opens with the same fnclex and stmxcsr pair, and its comment says all of Flags go into the SSE register. So clearing is just SetFpFlags with no flags, and the separate helper is a second copy of that sequence. The two comments also tell overlapping halves of the same rationale.

I plan to delete ClearAllFlags and have ClearFpFaults call SetFpFlags(0). CheckFpFaults will call ClearFpFaults, so it keeps its order: it reads the pending FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW state, clears it, then throws. The cost note moves into the comment in SetFpFlags. It says one fnclex plus an MXCSR write costs about a quarter of feclearexcept or fesetexceptflag, and that a fit clears its flags several times. Routing everything through SetFpFlags, rather than the other way round, keeps a single writer for the flag state. Before relying on this, I still need to check two things. First, that SetFpFlags masks off all six MXCSR status bits before OR-ing in Flags, so that zero truly clears. Second, that its non-x86 fallback clears every flag when given zero, as feclearexcept does.

A test should raise each fault, call ClearFpFaults, and confirm that FpFaultPending is false and that fetestexcept(FE_ALL_EXCEPT) reads zero. It should also confirm that after CheckFpFaults throws, the flags are left clear. Finally, it should check that SetFpFlags with a nonzero mask reads back exactly that mask.